In the batch window, the "Проверка" column is the last of eight and its explanations are cut off. Seeing why an item failed means scrolling sideways or dragging column edges. The check reasons should be readable without scrolling. The line under the list that shows the count also looks cramped next to the red note about recipients dropped from the batch.

Right now the header is set to Interactive, and section 4 (Адрес) is the one on Stretch. Its entry in the widths array is 0, so it takes whatever space is left, while the last column, the check, is held at a fixed 220. When the window is narrow the address swallows the free room and the check text is elided with ElideRight, so the reasons get lost. I'll move the Stretch mode to section 7, the last one, and put the 0 there. The address gets a fixed 130. I'll also shave a few pixels off the other fixed widths (100, 34, 120, 50, then 110 and 105) so the stretched check column starts with more room at default size. Stretching the last column is better than setting a larger fixed width for it, because a fixed width still ends up cropped or padded depending on window size. Columns stay Interactive, so users can still resize the others. A long address is now elided instead, which is acceptable.

Separately, ?COUNT widens from 150 to 196, and ?NOTE moves from x=160 to x=206 with its width dropping from 354 to 308. Both ways the right edge stays at 514, so the note still ends where it did. A check worth doing: at the default window size the check column is wider than before, and nothing overlaps in the bottom strip.